`--where` and `--where-in` get slow and memory-hungry when asked about many addresses, such as ten thousand or more. Each answer carries its own lists of places and constants and its own copies of every record, symbol and program name. Printing each line also builds several short-lived strings and makes many separate writes. Answers should cost little memory, and an address asked for twice should share its places. The text listing should print with far fewer allocations and writes. Both the text and JSON output must stay byte for byte what they are today, including how control bytes in names are escaped.

Today `summary::where` is a plain sequence of `where_answer`. Each answer owns a `std::vector<place>` and a `std::vector<constant_hit>`, and every place holds `std::string` record and symbol names. In the text printer, `print_where` builds a `lead` string with `fill_in` for the query. For each place it calls `shown()` on the symbol and record names, each call producing a fresh string. It builds `symbol_text` by `fill_in`, then makes an `fputs` plus an `fprintf` for every line. With thousands of answers that is thousands of small heap allocations in the lookup and again in the printer. Asking for one address twice duplicates everything.

The data side is moving to one `where_answers` that holds flat, arena-backed arrays of answers, places, constants and name bytes. An answer refers to its places and constants by a first index and a count. Names become `name_ref` offsets into the shared name buffer. So the printer can no longer walk `answer.places` or read strings directly. It goes through `found.places_of(answer)`, `found.constants_of(answer)` and `found.name(ref)`, which probably return spans and string views. `facts.where` itself becomes `facts.where.answers` wherever the answers are iterated, in `finish` and in `print_where_in`. An empty query is now `answer.query.size == 0`, and "found nowhere" is `places == 0 && constants == 0`.

For the printing I want one buffer per answer, written with a single `fwrite` at the end. I keep that buffer and the symbol-text buffer as printer members, `where_text_` and `where_symbol_`. I clear them on each call rather than allocating them, so their capacity carries over between answers; both still need declaring in the printer's header. Lines go into the buffer through `append_line` from `report/line_format.h`, fed a braced list of arguments. Names are passed as `shown_text` wrapping the string view, so the escaping happens while appending, with no intermediate string. `lead` becomes a lambda that appends the indent and, when there is a query, the formatted query prefix. It has to be called before every line exactly where the old `fputs(lead)` was, including the low-24-bits line, each constant, and the nowhere line.

I could have kept `fill_in` and `shown()` and only changed the data access. That would leave the per-line allocations. I also don't want two escaping rules. So `shown()` itself now delegates to `line_arg(shown_text{...}).append_to(out, 's')` instead of its own loop over bytes below 0x20 and 0x7F. This depends on `shown_text` escaping exactly as that loop did, with `\x` and two hex digits, which I still need to check in `line_format`. I also need to confirm that `append_line` renders the existing printf-style `info_msg` formats the same way `fprintf` did, in particular `%llu` or hex widths and `%s`. `place::offset` has narrowed to 32 bits, so I convert it once through `number()` into `offset`.

The edge cases are these. A symbol at offset zero uses `where_symbol`, otherwise `where_symbol_plus`. Missing and unfit listings and the "no symbol" parts are copied verbatim into the symbol buffer. A pad or header place has no symbol text. `bss` prints no stored location. A low-24-bits answer prints its extra line under the lead. An answer with neither places nor constants prints the nowhere line with `facts.start` and `facts.end`. The JSON printer and `address_lookup` change alongside, taking the shared store and arena.

Tests should pin the text output against the current output for a mix of addresses. They should cover a named query prefixing every line, a symbol with and without offset, stored data with `copied_to`, a low-24-bits address, and an address found nowhere. Names with control bytes and 0x7F must still print as `\xNN`. An address given twice should print identical answers from shared places, and `--where-in` lines should still come out in text order.